Transferring MODFLOW heads to GIS grids is tedious today. Before every grid it pops up a one-button message box saying "Write", then another showing the file name. Grids already in the exchange folder are silently overwritten. There is also no way to stop partway through. The user should be asked once whether existing grids may be replaced, and declining should leave every file untouched. After that, progress should be reported grid by grid, with a chance to stop.

Right now analyze_file_content reads every array and then loops over the periods and layers. On each pass it calls confirmation_.confirm("Write"), and writeGridFile calls confirm again with the file name before writing and appending to writtenGrids. TransferConfirmation can only acknowledge. It cannot return an answer, so there is no decline, no cancel, and no notice of files that would be clobbered. I'm replacing it with a progress interface that has two calls. replaceExisting is asked once, before anything is written, with the list of grid files already on disk. gridDone is called after each grid with the count done, the total and the file name, and its bool return means "keep going". Asking about overwrite per file would just bring back the old flood of dialogs, so a single up-front question is better.

A new existingGrids helper checks gridFileName for every period and layer. It uses std::filesystem::exists with an error_code so a stat failure doesn't throw. Declining sets declinedReplacing and returns true, because it is a user choice and not an error. A stop returned from gridDone only counts while done < arrays. Stopping on the last grid changes nothing, so stopped stays false. writeGridFile now returns bool and records a WrittenGrid with the period, layer and path instead of a bare string. gridDone still fires for a failed write, as the header promises. The GUI frame needs a progress-dialog implementation, and the tests need a recording stub. The tests should pin down one report per grid in order, no question when nothing exists, no files written after declining, and a correct stopping point.